Picking free state names for many states at once is clumsy. The only place that builds the set of taken names, compared with ASCII letters upper-cased, is private to the name generator. Other code needs that same set so it can avoid one name check per candidate.

Today `generatedName` builds an `unordered_set` of taken names itself. It walks `NodeList()`, keeps the nodes where `isState` holds, and inserts `upperAscii(readStateField(SF_NAME, *n))`. It then counts "STATE_" + n upward until a candidate is missing from the set. The header only exposes one-name-at-a-time tests, `nameIsFree` and `stateNameFreeFor`. A caller that has many names to place would have to rescan every node for each candidate. The other option is to copy the loop, and two copies could then disagree on how names are normalised.

I'll move the loop into a public `usedStateNameKeys` declared next to `nameIsFree`, and have `generatedName` call it, so there is one definition. The header needs `<unordered_set>`. The key has to match the comparison the single-name tests use, and the doc comment should say so. Callers must upper-case their candidates the same way. A test should pin down that mixed-case names come back upper-cased, that non-state nodes are left out, and that `generatedName` still picks the lowest free number.